The log dialog keeps only a fixed number of recent lines. Today it enforces this by hand in its append routine: each time a line is added, it checks the block count and cuts the oldest line itself. We want the same rolling window, where the oldest line drops off as each new one arrives, but kept by the text widget itself. That makes append simpler and keeps the cap from being forgotten if text reaches the widget another way.

Right now `AppendLine` takes the document, builds a cursor at its start, and checks whether `blockCount()` exceeds `kMaxLines`. If it does, it selects up to the next block and removes that text. Then it moves to the end and inserts the line plus a newline. Because every line ends with a break, the document always has an empty last block, so `kMaxLines` logged lines occupy `kMaxLines + 1` blocks. `QPlainTextEdit` can already cap blocks through `setMaximumBlockCount`, dropping blocks from the top as new ones are added. I'll set that once in the constructor to `kMaxLines + 1` and reduce `AppendLine` to a cursor that moves to the end and inserts.

The plus one is the edge case I have to get right. If I passed `kMaxLines`, the trailing empty block would count against the limit and the log would keep one line fewer than before. I'll reword the comment so it explains why the cap has that value and that the widget now does the trimming. The existing visibility handling after the insert stays as it is. A test should append more than `kMaxLines` lines and check that exactly the last `kMaxLines` remain, in order, followed by the empty trailing block. It should also check that the very first line is gone.